Results files record the detector calibration, timings and description. They do not record what the computed figures actually depend on: the sample area, the planned duration, the calibration factors, the peak-search settings, and each cell's chemical, response factor, molar mass and contact time (plus the FPD's substance on dual-detector devices). Without these, a file cannot be re-evaluated or checked on its own. The header should carry them.

At the moment the header block ends the fixed part with the sample time, the injection time and the measuring time (string table entries 75, 76 and 3). Next comes the description title (51), and then always five description lines. ResultsHeader holds only those plain integers and the description. So I give it a RunParameters member. resultsHeaderLines writes its lines after the measuring time, but only when `parameters.known` is set. That way callers that do not know the run's parameters still produce exactly the old layout. The line building goes into a separate exported runParameterLines, so the recorder or a reader can reuse the same text.

There are six lines in all: area plus planned minutes, then calibration factors, then peak search, then one line per cell for cells 1 to 3. FPD fields are added only for FIDFPD. A missing area prints as empty. A missing or non-positive molar mass falls back to a captioned text: isobutane equivalent for FID, and a "no molar mass" text with the FPD mass-per-ppm for FPD. The new captions need string table entries 151–158, named as constants. The reader's limit on header lines before the description has to grow from 11 to 17, and it has to parse these lines back. Tests should pin the round trip, the absent-parameters case keeping the old header unchanged, and FID-only files leaving out the FPD fields.